Reports build each table row as one string, with "|" between cells and ";" at the end. So when a task name contains "|" or ";", the text file and the document split it into extra cells or drop the character. A name such as "Pump|north wing" should come out whole in its own cell, in every report output. Rows should carry their cells as separate values, and the column headings, page header and document title should too.

At present `ReportOutput::row` takes one QString body. `fileLine` turns a row into a text-file line by replacing every "|" with a tab, and every ";" with a tab or with nothing, depending on `FileRowEnd`. The report writers build these bodies by joining field values with the `Cell` and `RowEnd` constants, so a separator typed into a task name is indistinguishable from a real one. Escaping the characters would only move the problem. The clean fix is to stop encoding rows as text at all.

I'm changing `row` to take a `CellRow`, and `setPageHeader` to take a `PageLine`. `fileLine` will join the cells' text with tabs and, for `FileRowEnd::Tab`, add one trailing tab, so the line ends the same way as before. `StandardReport::columnHeadings` becomes a QStringList such as {"Date", "Task"} instead of "Date|Task;". Reports also gain a `title` that the document gets after it begins. The header comments need rewriting so they no longer describe the "|" and ";" conventions, and they should say plainly that such characters are now kept as part of the name.

Every caller has to move over. That means the report writers, the document and file outputs, and the standard report runner, which probably passes headings through a helper that makes heading rows. An edge case is an empty row: for `Tab` it will give a lone tab, and for `Nothing` an empty line. Tests should pin down that a task name containing "|" or ";" stays in one cell, both in the document rows and in the file line. They should also check that subtotal and total rows still have five cells.